When several calls run at once, each appends a record to the shared record-of-calls file. Under Wine some of those records go missing: the current code assumes an append-only write never collides with another, and that holds on Windows but not on Wine. Every call's record must reach the file intact, or the record of calls cannot be trusted.

Right now append_file opens the file with FILE_APPEND_DATA and shares both read and write, then does a single WriteFile. Its comment assumes one append-only write is atomic against other appenders. Wine does not make it so. It looks up the end of the file and then writes there as two separate steps. Two concurrent calls can read the same end offset, and one record overwrites the other, so a record is lost.

I'd rather not lock a byte range or build some separate lock. The simplest fix is to drop FILE_SHARE_WRITE from the share mode so that only one writer can hold the file open at a time. A second opener then gets ERROR_SHARING_VIOLATION, and I retry after Sleep(1). I retry on that error only; any other failure still goes straight to fail. The retries need a bound so the loop cannot spin forever. After 10000 attempts, the handle is still invalid and fail reports it. Keeping FILE_SHARE_READ lets readers stay open. A useful test starts many concurrent calls and checks that the file ends up with exactly one intact record per call.